When a preset or UI change alters the plug-in's latency, the adapters tell the host right away, while still holding the plug-in's lock. A host that stops its audio in reply can deadlock, because its audio thread is waiting for that lock. Hosts should hear of the change later, from the main thread, with no lock held. Separately, CLAP hosts should see the bypass parameter flagged as bypass.

Today IPlugCLAP::SetLatency returns early if the value is unchanged. Otherwise it stores the value and immediately calls request_restart when active, or the latency extension's changed when inactive. It does this from inside SetLatency, which runs under our lock, for example during LoadState. If the host blocks on its audio thread in reply, and that thread is waiting for our lock to process, the two wait on each other forever. VST3 and VST2 behave the same way. So the base SetLatency should only record a pending notice. Each adapter then overrides a separate informing hook, and that hook is fired from a few places where the lock is free and we are on the main thread: after state loads, and after editor idle.

The CLAP hook keeps its active/inactive split. It loses the equality check, because the base class now handles that. While I am in the CLAP parameter info, I will also add CLAP_PARAM_IS_BYPASS for BypassParamIdx(). The test should load an oversampling state, both inactive and active. It should check that changed or request_restart arrives, and that it arrives when another thread could take the lock.